In the warehouse receipt form the bottom of the grid shows only one bold total, and F6 just reports that the cost view is not available. Users need the cost view. F6 should switch which cost figure the grid's price and amount columns show, and the choice should be remembered between sessions. The form also needs a fuller row of totals: units, purchase total, total at base price, and difference. The receipt-currency totals should appear only when the receipt uses a foreign currency.

Today the frmEntradas_Almacen header declares a single m_lblTotal, which the constructor builds as a right-aligned bold label under the grid. F6 calls noDisponible for the cost view. The line model always renders linea.precio and linea.importe, plus their contravalor conversions. I am adding an int m_modoCosto to hold the current cost mode, and the model gets a matching setModo. I am adding guardarModoCosto to persist the mode through the user settings under a dedicated key, so the view the user picked comes back next time. I am also adding confirmar alongside salir and cancelar, probably so the persisting happens when the receipt closes normally.

I replace the lone label with a crearTotales function that returns a QLayout, so the header needs a forward declaration of QLayout. crearTotales builds a horizontal row of caption/figure pairs. The currency-side pairs are hidden unless m_conDivisa is set, so crearTotales must run after the currency flag is known. Any code that still writes to m_lblTotal has to move to the named labels, and I still need to look for it. Tests should check three things: the saved mode is restored after reopening, an invalid stored mode is coerced through ModoCostoEntrada::Valido, and the currency totals stay hidden for euro receipts.